Four converter steps (reading the .VCX dump, writing the .TTT copy, writing and reading back the .VCC worksheet) each carry their own copy of the "open TAVOLK\name plus extension, end the run if it fails" logic. I want one shared behaviour, so the steps cannot drift apart.

Right now read_sheet_dump, write_dump_copy, write_worksheet_file and read_back_worksheet_file each wrap files().open_file(converter_file_name(s, ext), mode, kFile) in a try block. Each catches RuntimeError and passes it to end_run_after, which throws ConverterRunStopped. The two dump steps then also set prompt_text and call show_prompt, sending a prompt error to report_error. I'll put one opener, taking an extension and a FileMode, in this header next to end_run_after and define it beside it. The header then needs platform/files.h for FileMode. The dump file gets a small local helper that opens the file and then shows the step's prompt, since only those two steps do that.

A failed open must still stop before the prompt text changes, and it does, because end_run_after never returns. The shared opener names the handle kConverterFile while the callers still read and write through kFile, so I need to check that both mean the same slot. A test should pin down three things: a failed open raises ConverterRunStopped and leaves the prompt untouched, a successful open uses the right name and mode, and a prompt failure is reported without ending the run.